Loading the library file is slower than it should be. Decoding is spread over several threads, but the whole file still passes through one sequential reader that cuts it into batches and hashes it. That single stream limits throughput on large libraries. The read should split the file itself across cores while returning the same records and the same SHA-256 snapshot name. It must still report errors with the same key paths as a whole-document parse. Callers, and tests in particular, also need a way to choose how big the pieces are.

Today `read` opens the file, streams it through one reader that yields batches, and uses `runOnThreads` to start up to `decodingThreads(size)` threads. Those threads take batches from a shared, mutex-guarded source and decode them. Every byte still goes through that one stream, and so does the hash that becomes `loaded.name`. I want each thread to read and decode its own part of the file. To do that, a thread has to know, without looking at any earlier byte, where a record begins and how deep the JSON is at that point.

The approach takes two passes over fixed-size segments. In the first pass each segment after the first finds an anchor just after its first '\n'; the first segment's anchor is the start of the file. Valid JSON has raw line breaks only between tokens, never inside a string. From that anchor the segment scans to its own end starting at depth 0, tracking the depth change and whether it ends inside a string. A short sequential join then chains these results: it adds the depth changes together and scans the next segment's prefix to get the true depth at every anchor. In the second pass each region starts at its known depth. It skips past the tail of any element still open, then decodes every `{…}` element that starts inside the region, reading beyond the region's end when an element continues past it. It records the array's tokens as O/E/C/X, and `isArray` checks the joined token sequence. The bracket scan has to be fast, so `scanJson` works on 64-byte blocks. On SSE2 it builds masks of quotes, backslashes, opening brackets and closing brackets. '[' and '{' differ only in bit 0x20, as do ']' and '}', so one compare with that bit cleared finds both. A prefix-XOR over the quote mask marks which bytes lie inside strings. Any block containing a backslash, or one that starts right after a backslash, goes byte by byte, so escapes never need a clever path.

I don't want to match the decoder's full error behaviour twice. So whenever something looks unusual, the parallel path gives up and returns an empty optional, and `read` falls back to the current reader, renamed `readSequentially`. That covers a segment with no line break, an anchor found inside a string, a non-object element, a decode failure, an unbalanced token sequence, and a file whose size or modification date changed while it was read. The fallback keeps error messages and key paths exactly as they are. The cost is reading the file a second time, but only for files that are malformed or odd.

The hash stays sequential, since SHA-256 can't be split. It runs as a separate task on the executor, reading the file with `readAt` alongside the decoding. The result is accepted only if `hashedLength` equals `size`. I'm also moving thread handling from `runOnThreads` to `Executor::shared()->forEach`, which probably reuses pooled threads instead of creating new ones on every read. The sequential path switches to it too. `forEachSegment` hands out segments through an atomic counter and gives each worker one buffer to reuse.

The header gains a `segmentBytes` parameter, defaulting to `defaultSegmentBytes` (4 MiB), so tests can force tiny segments. The `Window` class pads reads with `LibraryRecordDecoder::padding()` zero bytes, because the decoder probably reads past the end of its input.

The tests should run `readersAgree` at the default size, at 4096 and at 97 bytes, so records and strings cross segment boundaries. They should compare the items and the SHA-256 with `QCryptographicHash`. New cases should cover brackets, quotes and backslashes inside names, CRLF line breaks, arrays as elements, a raw line break inside a name, a missing comma, and two arrays in a row. Each of these must decode the same as the whole-document parse or fail when it fails, with the same error only where the case asks for it.